Make sure a creature still lands a hit on a to-hit roll of 10 however high the player's defence is, so no defence value can make a player untouchable. The combat limits test should pin this rule down so it cannot quietly regress.

The rolls_at_their_limits test already drives do_combat against the harmless Moth. It checks that the Moth hits for 0 points of damage with its Claws, that the fight returns false, and that hit_points stays at 20. It does not check the other limit: what happens to the creature's to-hit roll when the player's defence is huge. The rule I want is that a roll of 10 always hits. Without a test, a change to the defence comparison could let a large defence block every blow, and nothing would catch it.

I'll extend the same test rather than write a new one. The harmless Moth makes its hit visible without changing hit points. I set me.defense to 32000, feed "RR ", and script the rolls so the creature's to-hit roll comes out at 10. I believe the real(0.09) entry gives that, but I still need to confirm how it maps onto the roll. The test should expect do_combat to return false and the exact "hits you for 0 points of damage" line, which proves the hit landed despite the defence.